In compatibility mode on a desktop that announces window changes, the monitor clock drops after a quiet second to the stationary cadence, five ticks per pass. That still runs about six passes a second while nothing moves. Passes only catch things the desktop failed to announce, so that is wasteful. The quiet rate should be a true slow heartbeat of about two passes a second, while the fast 30 Hz clock stays as it is after announced changes.

Right now startMonitorTimer knows only two cadences. Fast gives one tick of kMonitorTickSeconds, and anything else gives kTicksPerStationaryPass ticks. monitorTick in compatibility mode switches from fast to stationary once the desktop announces changes and lastWindowChange_ is older than kQuietBeforeSlowClock. So the quiet heartbeat is the same interval the stationary pass uses, five ticks, and I can't slow one without changing the other. I don't want to just raise kTicksPerStationaryPass. Other code probably starts the stationary cadence for its own reasons, and I'd have to check those uses first. A separate heartbeat value in MonitorCadence, with its own tick count kTicksPerHeartbeat = 15, keeps the two apart. startMonitorTimer then picks a tick count per cadence instead of using a two-way ternary, and monitorTick asks for heartbeat instead of stationary.

The switch still fires only when monitorCadence_ is fast, so a heartbeat clock is not restarted on every tick. I need to confirm that whatever restarts the fast clock on an announced change, probably restartMonitorClock, also works from heartbeat, since it may compare against stationary. In the test, the quiet clock should read 15/30 seconds, and one second of quiet should give 2 passes instead of 6.